A USU_LOG row whose PID is null is currently read as PID 0. It shows as "0" in the logged-users list. F8 on it then goes ahead and sends a delete keyed on PID 0. Such a row should show an empty PID cell, and disconnecting it should refuse with a clear error. The record, the list and every process should be left untouched.

Today Le_Usuarios_Logados copies FieldByName("PID").AsInteger() into a plain qint64. A null column therefore becomes 0, and nothing downstream can tell it apart. The grid prints "0". Desconecta_Usuario skips the kill because of the PID > 0 guard, but it still runs Sql_Exclui_Usu_Log with PID 0. That delete probably matches no row, since a null never compares equal, so the user is left with a silent no-op. A sentinel such as -1 would just move the ambiguity. Making the field std::optional<qint64> states "no value" directly, and every reader is forced to handle it.

So the reader fills PID only when the field is not null. The grid's column 0 prints an empty string when PID is absent. Desconecta_Usuario throws an Excecao naming the user and the trimmed CPU before touching any process or the table. Both sides of the header comment need updating. Existing tests that compare PID need value_or. A new test should drop the key constraint and the NOT NULL on PID, insert a null PID row, and check the grid shows the empty cell. On F8 it should check for exactly one error dialog with that exact message, that the row count stays 1, and that the form stays open.